Every piece of page input, however small, is read and parsed off the loop thread and then answered back on it, so a command with tiny arguments pays two thread hops. Small input should be handled where it arrives, with replies still coming in the order the messages came.

Today `AppBridge::read_page_input` hands every read to the backend reader and posts whatever it returns back to the loop. For a command's usual few bytes of arguments, that round trip costs more than the parse itself. I plan to pass the input size through `read_page_input`, from the scheme body size and from the posted message plus its document URL. Input at or under a 16 KiB limit then runs inline when we are already on the main thread. The base `BridgeHost` default ignores the size and keeps running both parts at once. On the GTK side, a small announced body that can be polled is read without waiting, so it reaches this path sooner.

The catch is ordering. A small message that arrives after a large one still on the reader would otherwise overtake it. I keep a count of reads handed to the reader whose loop-thread part has not run yet, and read inline only when that count is zero and the bridge is not closed. The count goes down when the posted part runs, when the read returns nothing, or when the post fails. Otherwise the count would stick and force every later read off the loop. Inline reading also waits while a console-error flush is pending, so those errors go out first. The test sends a 64 KiB message and then two small ones, and expects callbacks 3, 5, 5 in that order.